The "not a valid number" and "not a valid date" prompts, and the "提示" message box behind them, are built separately in several places: the document entry checks, the money checks, and a general number reader. Each repeats the same format strings. The wording and behaviour should live in one place, so every entry screen reports bad input the same way and any later change to it happens once.

Right now the entry checks file has its own anonymous-namespace helper, NumberOrMessage. It parses with ParseNumberText and, on failure, calls EntryMessage with a hand-built "%1“%2”不是有效的数字！" string. DateIn builds a matching date message inline after ParseDateText. EntryMessage itself calls MessageBox with the title "提示". The money checks file repeats the same parse-then-format steps through Refuse, and ReadNumberEdit formats the number message a third time. So I am pulling this into a shared platform typedinput module. It provides InputMessage for the titled box, TypedNumber and TypedDate to parse and report in one step, and NotANumberText for callers that show the message through their own channel. That lets me drop the local helper and the datetext, messages and numbertext includes from this file.

NumberIn, NumberInPanel and DateIn should keep their contract: return the parsed value, or an empty optional after the user has been told why. The message text has to come out identical to today's strings, including the curly quotes and full-width exclamation mark. A test should feed an invalid number and an invalid date through each path and check the exact text and the "提示" title. It should also check that a valid input returns its value without any message. In the money checks, focus must still go back to the offending edit, though that now happens after TypedNumber or TypedDate has shown the message rather than through Refuse. I should also check that Refuse's other callers still behave as before.